In the system-settings dialog, the operator can drag the brightness slider or press factory reset on a device whose settings the console does not hold. The level or the reset still goes out. Both should be refused, with the operator told why. A refused slider move should snap the slider back to the level it last showed.

Today SetSliderValueChange saturates the slider value through FieldReader::Level and emits ReqBrightness with no check. OnClickResetFactoryBtn only asks DeviceSelected. The model probably tracks whether the console holds a device's state; the new acknowledged-command path feeds that record. EditGate::Ask appears to be the shared check that also tells the operator. I put it ahead of DeviceSelected in the reset handler, so the operator hears that first, before the confirmation question. The reset code is otherwise unchanged.

On a refused slider move, the slider has already moved, so I have to put it back. Reading the value back from the widget is useless, because it now holds the new value. So I keep m_level, the last level shown. It starts at 0, which should match the slider's own value before any report. I move the report handling in FreshUI into ShowLevel. That function records the level and sets the value and text under SignalSilence, so restoring it does not fire SetSliderValueChange again. Tests should check that a refused drag sends no ReqBrightness and restores the last reported level, and that a refused reset never reaches the question.